Replaying a recorded drawing log often does not reproduce the picture that was drawn. At faster replay speeds the last entries never run. Copies onto the canvas combine in the wrong mode. Zooms and negatives use the wrong rectangle. "Copy ColorField" entries are replayed as a plain picture recall. Wave sliders can miss values, and the phase is never applied. The end beep sounds on every tick after the end. Starting a new recording during a replay leaves the replay running. A replay, at any speed and with repeat or loop, should rebuild exactly the recorded picture.

Today ReplayTick runs batch+1 steps per tick no matter what happens. The repeat check compares the position against r.length - r.batch - 1, and the beep fires whenever position >= r.length, so it keeps beeping after the end. ReplayStep decides the end with r.length - r.batch < log.position and only refreshes r.length from log.Count() after that check. Together these cut off the tail of the log by an amount that grows with the batch size. I want one rule. Refresh the length first, then end or loop only once the position is past the last entry. The tick loop should stop as soon as the replay stops, and it should beep once, on the transition from running to stopped. Repeat restarts only after the last entry has run.

Copy mode is the second big source of drift. Each step forces the canvas copy mode from p_.drawing.copyMode, and lgzero also pushes it into the canvas. Live, the copy-mode buttons only change drawing.copyMode, and the canvas mode changes only where an operation sets it. So lgzero should touch drawing.copyMode alone. StartReplay should reset the canvas to kSrcCopy, as it was when recording began. The press's backup copy should then use the canvas's current mode rather than forcing kSrcCopy. StorePicture has to stop setting the canvas mode when it keeps a picture, and should set and reset it only around a recall. The lgbackfield entry likewise becomes a recall of store 'b' through StorePicture, except that the values 0 and 1 mean the field itself was painted. For those I repaint it with centerMode set from the value.

Rectangles are another problem. Zoom replays MakeRect(startPoint, currentPoint), and a negative uses whatever selection happens to exist. A live selection may come from SELECT ALL, which is never logged. So recording writes corner entries as lgcanvasop with a dedicated kind. The replay collects two corners into r.corner and uses them for the next zoom or negative, resetting r.corners afterwards and at the start of a replay or demo. ZoomIn should also log before bailing out on an empty rectangle, so the log and the picture agree. A move logged while selecting marks the end of the selection. It should call EndSelection and should not take a field or cube colour. The pen must also keep the colour left by the stroke's own steps rather than being re-set afterwards.

Replayed entries reach the recorder through the same paths as live actions, such as EndSelection and StorePicture. A guard scoped to the step has to keep those from being written to the log again. ReplayWaveData currently goes through SetSlider, which probably skips a value equal to the slider's current position. It also never sets wavePhase. I'll set each value directly, clamped to the bar's range, and take the value back from the bar. Phase is position/10. specA gets clamped to kMaxSpecA.

Smaller issues remain. The new button should stop a running replay, and it should clear the canvas before clearing the lines so nothing recorded during the clear is wiped out of order. RecordLogHeader should restart the log properly instead of just zeroing the position. ClearTo should fill the backup with the clear colour, so the next press doesn't revert it. Black clear should be black in both canvas and backup, and it should log its colour.

Tests should pin the following. A replay at a large batch ends with the last entry applied and beeps exactly once. Repeat restarts only after the end. Replayed strokes after a copy-mode change match the live picture. Zoom and negative after SELECT ALL match. Field copy entries repaint the field. A wave value equal to the slider position is still applied. Replaying adds no log entries. Pressing new during a replay stops it.